The streaming reader that builds LVS schematics from a netlist JSON discards every instance's `settings` map. Only connectivity and placement points survive. LVS instance matching needs to look at a few instance settings, so today the direct reader gives it nothing to compare, and it cannot agree with the tree-based path, which still has the settings. The direct reader should keep each instance's settings, stored compactly so that repeated identical settings cost little. The result should agree, value for value, with what the tree reader produces, including for duplicate instance names and empty maps.

Today the `Handler` runs in Connectivity detail with `as_points` set for `read_lvs_schematics_direct`. When it meets `Slot::Settings` and is not reading in full, it clears `instance.settings` and skips the whole subtree. `LvsSchematics` leaves the reader holding only the netlists and `netlist_points`. The LVS walk wants each instance's settings by position, and the tree path, `lvs_schematics`, is getting a per-netlist table of interned compact JSON texts: `settings_of` plus a `SettingsTexts` store. The direct reader has to fill the same two fields.

I don't want to build a `JsonValue` map per instance, since that is the allocation-heavy path the direct reader exists to avoid. Instead I'll mirror how points are handled: while inside the settings object I write its events straight out as compact JSON text. A `capturing` depth counter sits alongside `skipping`, with a small stack of closers and a comma flag. When the outermost brace closes, I intern the text, so each distinct text is stored once. An empty `{}` maps to `kNoSettings` rather than being interned. Every event entry point checks `capturing` first: start, end, key, string, null, bool, the integer and raw-number callbacks. Raw numbers are copied as written. `Double` should not arrive while capturing, so I refuse there rather than risk formatting a double differently. Strings need escaping of `"`, `\` and control characters (as `\u00XX`) so the captured text reparses to the same value. `too_deep` must count `capturing` too, or deep settings would slip past the nesting bound that the tree reader enforces.

The ids have to line up with instances by position. `add_instance` uses the result of `insert_or_assign`. A fresh name appends `instance_settings` to `settings_ids`. A repeated name overwrites the entry at its first position, which matches "first place, last settings" as the instances map keeps it. At netlist end the same rule applies to `netlist_settings` against `out`, next to `netlist_points`, and `settings_ids` is reset. `instance_settings` must go back to `kNoSettings` whenever a new instance starts, and that includes the short form where an instance is just a component string. `settings_ids` is cleared when a netlist or an `instances` object begins, so a repeated `instances` key doesn't leave stale rows.

Raw text means equal values can intern under different texts: `1`, `1.0` and `10e-1` stay distinct. That is acceptable, because matching should parse the texts it needs, probably through `settings_value`, rather than compare texts. It does mean the reader's ids need not equal the tree path's ids. At the end I resize `settings_of` to the netlist count so there is always a row per netlist. The walker also tolerates a row whose length doesn't match the instance count by treating it as unknown.

Elsewhere, `LvsSchematics` needs the new fields, and `SettingsTexts::intern` needs writing. `walk_hierarchy` takes `settings_of` and reads each instance's id by position. It also has to walk arrays of sub-netlists per element so per-leaf settings and turns line up with the flattened view. `lvs_schematics` should intern settings the same way from the tree result.

For tests, the existing equivalence check should compare the tree path, run with settings kept, against the direct reader. Settings should be compared as parsed values per netlist and instance, and then the text stores cleared before comparing the rest. Cases to cover: equal values written differently, strings with escapes, nested objects and arrays, an instance name given twice with different settings, and an empty settings map.